Tag text stored in 8-bit fields shows up garbled. This covers ID3v2 frames marked Latin-1 or UTF-8, ID3v1 fields, RIFF INFO values and stream titles. Taggers often put UTF-8 in "Latin-1" frames and Windows-1252 in "UTF-8" ones, so accents and curly quotes come out wrong. The text should read the way the Windows player shows it.

Today DecodeId3v2Text trusts the declared encoding. Encoding 0 goes through Latin1ToUtf8, so a frame that really holds UTF-8 gets each of its bytes widened, which is double encoding. Windows-1252 bytes in the 0x80–0x9F range also turn into C1 control characters instead of quotes, dashes or €. Encoding 3 copies the bytes as they are, so a Windows-1252 é stays an invalid byte. The cause is that real taggers ignore the declaration. I can't simply switch encoding 0 to Cp1252ToUtf8, because that would still double-encode UTF-8. So I'll add a shared EightBitText helper in the utf module. It keeps bytes that are valid UTF-8 and otherwise reads them as Windows-1252. Both 8-bit cases will use it, and the cut at the first NUL stays as it is.

The same mislabeling affects the other 8-bit sources, so ID3v1's Field, TagListValue, HeaderValue and the ICY MetadataValue should route through the helper too. ASCII is valid UTF-8, so plain text passes through unchanged. The tests should pin down four cases. UTF-8 inside an encoding-0 frame stays as is. 0x93, 0x94 and 0x80 map to “, ” and €. A lone 0xE9 in an encoding-3 frame becomes é. ID3v1 fields mix Latin-1 and UTF-8 correctly.